The in-memory fake system has to behave like Windows once the program talks to the wide Win32 API in UTF-8. Today it follows the old narrow rules. Paths of 260 characters or more name nothing. Trailing dots and spaces are dropped, so a worm's "x." or "Photos " is confused with "x" or "Photos". Case matching goes no further than ASCII. The fake should take names as written, accept paths up to 32767 UTF-16 units, and refuse names over 255 units or not in UTF-8. It should fold case as NTFS does, and convert ANSI text as Windows-1252 unless a test picks another code page. Otherwise tests pass on the fake and fail on real Windows.

The header comment describes the rules the fake currently keeps. A path of MAX_PATH (260) characters or more names nothing. Trailing dots and spaces of the last component are dropped unless the path ends in "\". Names compare case-insensitively, and the `key` fields are described as lower-case paths. Those are the narrow, plain-form rules. The shared system contract now says paths are UTF-8 and names are taken as written, and Win32System goes through the wide API. It switches to the literal "\\?\" form when a path is 248 UTF-16 units or longer, or when a step ends in a dot or a space. If the fake keeps trimming, a test that removes a worm's "x." would delete the user's "x" on the fake while Windows removes the right file.

I will restate the fake's contract in terms of what Win32System passes to Windows. I won't write it as the plain form with exceptions, because the literal form is exactly what the real code hands over in the awkward cases. Once a name ends in a dot or a space, every name in that path is taken as written, so "con." is a plain file. Only in the plain form does a trailing "\" still keep the last component from being a device. Paths starting with "\\" still name nothing. The 260 limit goes. In its place a name may not exceed 255 UTF-16 units, and a whole path may reach 32767 units with the prefix counted. Lengths must be counted in UTF-16 units, not bytes, so a Greek name is measured the way NTFS measures it. Bytes that are not valid UTF-8 make a name that never exists, because there is no exact UTF-16 form to give Windows.

Case folding has to grow beyond ASCII. NTFS compares through its upcase table, so "ÉTÉ" and "été" are one file. I will cover Latin-1, Latin Extended-A, Greek and Cyrillic and say so in the comment, rather than claim full Unicode folding I don't implement. The `key` of `Resolved` and `OpenFile` becomes a folded path rather than a lower-cased one. The comment should note that ASCII still comes out lower-case, since other code probably compares keys against lower-case literals and needs a look. The display form keeps the caller's case.

The fake also has to override `FromAnsi` so that it matches System's declaration of it. I will default it to code page 1252, as a Western Windows would have, and let a test set the `ansi` function to model another code page.

The tests should pin the new behaviour down. "virus.exe." and "virus.exe. .." now find nothing beside "virus.exe", and "e:\..." becomes a creatable name rather than a refused one. Creating "x.", "Photos ", "con." and "virus.exe " must list each exactly once. Each must also be reachable through the "\\?\" spelling, and removing "x." must leave "x" untouched. The refused list needs a 256-character name, a path over 32767 units, and invalid UTF-8 such as a stray 0xFF or a truncated lead byte. The old 252-character resolved path no longer belongs there.